Edits that rewrite or add nodes do not respect what the document already declares or holds around them. Tags are written without regard to the document's %TAG directives, so a rewritten or added tagged node can read back as a different tag or lose its shorthand. When the root is rewritten on a line that keeps a "---" marker, a comment on that first line lands in the wrong column. Appending an entry after a last entry whose comment runs over several lines splits that comment. Edits should write tags that read back the same under the document's own directives, keep comment alignment after a kept marker, and place new entries after the whole trailing comment.

All three places that build serializer options (render_unit below the root, render_root, and render_new) start from the layout's options and add block-scalar and empty-line hints, and the first two add flow-line hints as well. None of them tells the serializer which %TAG directives are in force. Without that, the serializer writes "!!" and "!..." tags as bare shorthands and anything else as a verbatim "!<...>". That breaks when the document redefines "!" or "!!" with a directive: the shorthand then resolves to another tag on reload. It also misses that a declared named handle could write the tag compactly. The serializer side is being taught to use the directives, so this file has to pass them through.

The directives belong to one document in the stream, so every call needs the document's index. render_unit and render_new can read doc_.stream_index directly. render_root is a free function and only takes the SpliceState, so it needs a new stream_index parameter, and its declaration and any other callers have to change too. I ask the state for the directives rather than parsing here. It parses its base text only when asked for an index other than the one it holds, skips the parse when there is no "%TAG", and caches the result for the last index asked. Because the serializer keeps a pointer, the cached reference must stay valid for the whole render. It is owned by the state and only reset on rebase, which does not happen mid-render. I still need to check that no caller asks for a different stream index in between, since that would replace the cached value.

In render_root, the root can start on a line that keeps a "---" marker, optionally after a byte-order mark. Then place.column is 0, but the first line written actually begins to the right of the marker. A comment after the first value is aligned as if the value began at column 0, so it ends up out of line. I look at the kept prefix of the line (place.prefix bytes from place.lines.start) and strip any BOMs. If something other than spaces is left, I set first_line_column to the character column at its end, plus one when it does not already end in a space, to account for the separating space. Using load::character_column rather than a byte count keeps the width right when the kept text has multibyte characters. A prefix of only spaces, or an empty one, leaves things as before.

In append_point, the insertion point was after_lines over the last entry. That covers trailing blank lines of a keeping block scalar, but not a comment whose further lines continue below the last entry. A new entry inserted there would fall between the comment's lines. I wrap it in over_comment_continuation(range->end, ...), the same helper Regions::place and Regions::root now use for the lines a place covers. That keeps appends consistent with how rewrites measure their extent.

One edge case is tags the serializer cannot express at all, such as a prefix from a directive that is gone and that is neither local nor a URI. The serializer now reports that rather than writing a tag that reads back wrong, and these callers already turn a SerializeError into an EditError. Multi-document streams matter too: the directives of document two must not leak into document one.

Tests should cover: a document with "%TAG ! tag:example.com,2000:" where an edit sets a local tag, and one where a declared named handle is used, both reloading to the same tags; a second document in a stream with different directives; "--- value # comment" with the root rewritten, checking the comment column, with and without a BOM; and appending to a mapping whose last entry carries a comment continued on following lines, checking the new entry follows the full comment.